The phone currently recognises the directory's dial-back by the address it arrives from. A real caller from that same address can be mistaken for the probe, and a dial-back sent from another address is missed. The dial-back should be identified by what it says: words tied to this particular request. Callers from the directory's address should then ring as normal.

Right now CheckWithDirectory hands the server's sockaddr_in to expectProbe. The worker stores that address as probeFrom and treats the next connection from it as the dial-back. The request text is the fixed "CONNECTBACK|END", so nothing ties a given probe to a given request. I want each request to carry a fresh token, 32 lowercase hex digits, and the directory to say that same text when it dials back. Then the listener matches on words. So CheckWithDirectory takes a token, and DialBackWords builds "CONNECTBACK|<token>|END". That one string is both the request and the expected probe text, so the two cannot drift apart. expectProbe no longer needs the address, so it takes no arguments.

On the worker side, probeFrom becomes probeWords. The token comes from the system random generator, so a stale or foreign dial-back will not match. The listener must read words that may arrive in pieces. It has to hold the connection while the text could still be a prefix of the dial-back, and greet a silent caller after the usual wait. The handler test should pin down several cases: a dial-back split in two closes quietly, a caller from the same address still rings, and a quiet one gets greeted.